Two update-install tests each repeat the same steps to start the update. They wait for the update dialog, note the id of the process that owns it (the temporary copy of the updater) in m_copy, and post the start command to it. The copied steps make the tests longer, and they can drift apart as more tests are added. One comment in the ten-thousand-entries test also says it reads "the percent text", but the loop reads the log. Each test should start the update in one plain step, and the comment should say what the loop actually reads.

Right now TenThousandEntriesInstallWithProgressShown and ACancelWhileItUnpacksLeavesNothing each do the same things. They call WaitForWindow(0, IsUpdateDialog), then GetWindowThreadProcessId to fill the fixture's m_copy, then PostMessageA with WM_COMMAND and IDOK. The second step is easy to miss. Any new test that starts an update from the dialog would copy all three lines, and a copy that skips the m_copy step would leave later cleanup or assertions looking at the wrong process id.

I'll add a protected helper on the fixture, next to CloseTheFinishedDialog. It waits for the dialog, records the owning process in m_copy, presses start, and returns the dialog handle. If the dialog never appears, it returns nullptr without touching m_copy or posting anything. That keeps ASSERT_TRUE(dialog) in each test working as before. I'm keeping the assertion in the tests rather than in the helper because the helper returns a value, and gtest's ASSERT macros only work in functions that return void. I'll name it for what the user does, pressing start, since that is how the tests read.

Nothing else in the tests needs to change. Both still poll the dialog, and the cancel test still watches IDC_UPDATE_LOG for the unpacking text. I'll also correct the comment in the install test to say it reads the log. Other tests in the project that start an update the same way probably should use the helper too; that still needs a look. There is no new behaviour to test. Both tests should pass unchanged, which shows the helper sets m_copy just as the inline code did.